The test helper that builds a throwaway RPM fixture writes its build description into the work directory as a file ending in ".spec", and reports a write failure as "cannot write the spec file". We want the helper to use a neutral file name tied to the fixture, and an error message that matches, while still producing the same fixture package as before.

Today BuildRpm lists the entries directly under root into a files section, writes a package description to work / "pkg.spec" (name fixture, version 1.0, noarch, an %install step that copies root into the buildroot), and then calls rpmbuild -bb on that path with _topdir, _rpmdir, _dbpath and _build_name_fmt pointed into the work area. The output goes to rpmbuild.log, which is read back if the command fails. Only the name of that intermediate file and the wording of its error matter here. I am renaming the stream and file to a fixture-specific "fixture.recipe" and changing the message to "cannot write the package recipe". The reason is probably to keep a generic ".spec" file out of the work area, where other tooling or test patterns may treat it as something else. rpmbuild takes the description path as given, so as far as I know the extension does not matter to it.

The file is named in two places, where it is written and in the rpmbuild command string, and both must change together or rpmbuild will not find its input. I keep the contents, the defines, the log handling and the fixture.rpm output name as they are. Any caller or test that matches the old message text still needs a check. A test should confirm that the helper still yields fixture.rpm under out/, and that a failure to write the file returns the new message.